When the page asks the core to change settings or act on a download, it gets back little to work with. Settings requests are checked only for JSON types, so an unknown key, a made-up theme or a drive that is not listed or does not exist gets through. Download actions always answer "ok", even for an unknown action or id, and a start that fails gives no word. Refusals carry only an English message. The page needs clear refusals with a stable code and a reason in the user's language, plus notices when a start or a settings save fails later.

Today settingsAnswer takes only the request. Its decoder rejects invalid JSON, a non-object or wrong types, and answers {"error": message}. It never looks at unknown keys or at the values themselves. downloadActionAnswer runs start, cancel, retry and delete and answers {"status":"ok"} whatever the outcome. startDownload's only callback reports a file that is already downloaded. The errors also have no code, so the page cannot branch on them or show them in Persian.

I'll add errorAnswer and errorFields to the header. They keep "error" as the detail so the page's older readers still work, and add "code" and a "reason" in the page's language. pageLanguage reads "en" or "fa" from the settings. settingsAnswer gains the drives vector, since a drive must be one of those listed and exist as a folder. I check that against the same list initAnswer sends, rather than trusting any absolute path. Validation happens before anything is applied, so a refused request changes nothing. The file's save is queued rather than written in the call, so a later failure comes back through a listener as a "save_failed" notice, which the Bridge sets up and clears. downloadActionAnswer collects each action's Result. A start first checks its choice and gets a failed callback that sends "start_failed" with the error fields. Failed download rows carry the code and reason too.

Callers of settingsAnswer need the drives passed in, and the Bridge's handler is probably the main one. Tests should cover: an unknown key refused with nothing changed; an unlisted or missing drive refused; a bad theme or language refused; an unknown download action or id giving an error answer; and the reason switching between languages.